The unzip command now asks the user questions on the terminal while handling a floppy drive. The prompt prints the caption and message text raw, so they may not be in user-facing form. Both should be shown the same way as the CLI's other user messages.

TerminalPrompt builds a message handler that prints "[caption] text" to the output stream. Today it passes both strings only through ForTerminal. That cleans them for the terminal, but they never go through the conversion the CLI applies to its other user-facing messages. This matters now because the unzip Run path is switching the FloppyDrive from a null handler to TerminalPrompt(PromptAnswer::Ask). Messages from the drive layer will therefore reach a real user and ask questions, such as OK/Cancel or Yes/No, so they should read like every other message.

I will wrap each ForTerminal result in ForUser, from cli/messages.h, and keep the format and the answer logic as they are. I apply ForUser after ForTerminal, keeping the existing cleaning step. I should confirm with a look that this order is the right one. A test should feed a caption and text through the handler and check that both appear converted, for both question and non-question buttons.